When a host is started anew on a stopped run, and the analyser reads its carousel while it is still resending, the host can lose the lot exchange. At the run command, the carousel report and a kept status message arrive together. That message shows a gap, because the one before it was given up while no host answered. The host asks for the missing message while the echo of its lot message is still due. The analyser takes the ask as a refusal of the lot message. Tubes loaded afterwards then carry no assay lot, and their results never find a kit. The ask must not cost the lot exchange: the lot message should be accepted and every result of the run finished.

Today the message handler sends a retransmit request, "R" plus the number's byte, as soon as a status body shows a gap and mayAskFor allows it. Usually that is harmless. But while a lot exchange is open, meaning the lot message has gone out and its echo is not yet confirmed, the analyser reads "R" as "send the lot message again" and treats the byte after it as a command of its own. So an ask sent in that window looks like a refusal of the lot message. The exchange then fails. An analyser that learns assay lots only from an accepted lot message loads its next tubes with assay lot 0, and their readings cannot be matched to a kit.

The fix belongs in the handler's sending rule, not in the order of incoming data. The carousel report and the kept message come together, so the gap and the open exchange overlap no matter how I order my reactions. Dropping the ask is not an option, because the missing message must still be fetched. Delaying the lot message is also wrong, since it answers the carousel just read. So the ask waits: while the exchange is open, requestRetransmit holds the number instead of writing it, and sends it as soon as the exchange ends.

The exchange needs an explicit lifetime. It opens whenever the lot message goes out, including every resend. It closes when the echo is confirmed or the exchange is given up. It also needs a timeout for an analyser that silently drops the exchange. Otherwise an ask could be held forever and the gap would never be filled. I plan to record when the lot message went out and treat the exchange as over after a fixed wait of 3000 ms without an echo. A single held number should be enough, because a newer ask for the same gap replaces it. I still need to check whether two different gaps can arise inside one exchange, and whether mayAskFor's count of unanswered asks should count the held ask before or after it is actually sent.

On the simulator side, the test needs an analyser that behaves this way. One option sends the carousel at once on a "G" while messages are unanswered, followed by the oldest unanswered message. Another option withholds assay lots from tubes loaded before a lot message is accepted for the carousel read last. Those are separate changes. In this test file, the fixture builds the simulator with fixed options, so I add a per-test hook that adjusts the options just before the simulator is constructed. Existing tests leave it empty and are unaffected.

The test runs one demo run. It holds the analyser after message 8 so the first host is killed while tubes are still being loaded, and it checks that some samples are mid-way and not all results exist yet. Then it changes the analyser's patience so that 9 is given up and 10 is kept. Only once that state is reached does it start a second host, and it waits until nearly every status message is answered.

The test must pin down several things. 9 is actually asked for. No lot refusal is recorded. No lot exchange is abandoned beyond the count before the restart, and exactly one more lot message is accepted. Every test has a result. No result has a zero kit. All results are finished. The two kit-related error events never occur, and every sample ends at status 20. Together these show that the ask both happened and did not cross the exchange.